Two recorder tests each carry the same dozen lines that generate a 3-second 1 kHz tone, write it as a WAV into the test folder, and store it as the background music setting. The duplication is noisy and easy to let drift. The recorder test harness should do this in one call and return the file's path.

The teardown test (AMidRunRecorderGoesInAnyOrderAndLeavesAWholeFile) and Transport.BackgroundMusicIsPreparedWithoutWaiting both build PCM with test::sinePcm(1000, -12, 3.0, 44100, 2, 16). Each opens, appends and closes a WavWriter under ASSERT_EQ, then calls h.settings().writeText(setting::kBackgroundFile, music). I'll move this into RecorderHarness as a const method that takes a file name, resolves it with file(), and returns the path. The Transport test uses that path later, and the teardown test ignores it.

gtest's ASSERT_* macros only work in functions returning void, so the helper can't use them. It reports a failed open, append or close with ADD_FAILURE, naming the path. The test is then marked failed but keeps running. That is acceptable because a missing file breaks the expectations downstream anyway. The harness source now needs <gtest/gtest.h> and audio/WavWriter.h. I still need to check two things: that sinePcm resolves unqualified in the harness's namespace, and that m_settings.writeText can be called from a const member. In the tests I'll drop the now-unused WavWriter include, and in the teardown test also support/Signal.h, after checking nothing else there uses it. The two existing tests, passing unchanged in behaviour, are the check.